The serial latency benchmark ends with a single "goal met/missed" line, and that line covers only the 30-byte batch case. The single-byte overshoot and the notification wake-up latency are printed but never checked against the 1 ms median / 3 ms p99 goal. The summary format also differs from the other benchmarks, so the results are hard to compare or collect together. I want the end of the run to list one row per measurement, in the shared benchmark format. Each row should give the sample count, median, p99 and max, the goal it is held to, and how close it comes to that goal.

Today this file defines its own Clock alias, a Figures struct and a Summarise that sorts a copy and picks the median, p99 and max by index. At the end of main it summarises frameDelays alone and prints "met" or "missed" for median <= 1.0 and p99 <= 3.0. The byte delays and the owner wake-ups go through Print and nothing else. The file keeps a private copy of the statistics, and its verdict covers one of the three numbers that matter.

I'll drop the local helpers and use the shared bench support: bench::Clock, bench::Summarise, and bench::Summary, which also carries a count. The other benchmarks probably already report through bench::PrintRow, so using it here gives one row layout across all of them instead of another hand-made printf verdict. Print keeps its existing per-measurement output; only the type it summarises into changes. I need to store OwnerWakeUp's result in wakeUps so the same samples are printed and judged, instead of measuring twice.

A small lambda builds each row. The label carries n and names median / p99 / max, the value gives them formatted to two decimals, and the reference text names the goal. The ratios are median over 1 ms and p99 over 3 ms, with a limit of 1.0, so a row is probably within the goal when both ratios stay at or below one. That matches the old condition for the frame case and extends it to single bytes and notification latency. The hard-coded met/missed line goes away, because the verdict now probably comes from the row itself.

One edge case needs a look. Print summarises before it checks for an empty vector, and the lambda summarises unconditionally. The old Summarise called values.back() on whatever it got, so I have to confirm the shared Summarise handles zero samples before relying on it. I also need to make sure std::string and std::optional are reachable through the includes. A check of the output should show three rows, each with n equal to the number of collected samples, and ratios that flip past the limit exactly when the median exceeds 1 ms or the p99 exceeds 3 ms.